The end-to-end tests that drive helper programs on a test X server each carry their own hand-written wrapper around a child process. The drag-out test has a DragProbe class, the panel test has a PanelProbe, and the edge/hot-key test has a Probe. Each one starts the program, collects stdout lines and stderr, waits for lines, and kills the program on teardown. These copies have already started to drift apart, for example in how teardown is done. Writing a settings file before launch is also duplicated. The wanted outcome is one shared way to run a line-oriented helper and one shared way to store settings, so the tests stay consistent and short.

In the drag-out test, DragProbe wraps a QProcess. It sets the environment and starts binDir()/dragprobe with a role argument. read() splits stdout into non-empty UTF-8 lines and appends stderr. waitForLine scans for a prefix with waitFor. On destruction it terminates, waits, and kills if needed. The support library already has a LineProcess class that takes a program, arguments and an environment, and it offers waitForLine, lines, log and stop. That makes DragProbe a thin duplicate. I can build LineProcess directly for "target" and "source" and drop the class. QProcess is then no longer needed here, but QProcessEnvironment still is, because the test builds an environment with TMPDIR set. The ready-line checks and the log on failure keep the same shape.

The panel and input probes keep their wrapper classes because those classes carry domain helpers like status(), armedSide() and shot. I will replace only their QProcess plumbing with a LineProcess member. The input probe checks stderr for log text through waitForLog, so LineProcess needs an errors() accessor that reads first and then returns stderr so far.

The input probe also wrote defaults.json inside its constructor. The app-shell test has its own storeSettings for the same file. I will move that into XvfbSession::storeSettings so it returns whether the mkpath, the open and the write all succeeded. Callers can then assert on the result, and it is still stored before launch, which the probe needs. One behaviour to check is teardown. The panel probe used to close stdin and wait, where the others used terminate. I need to confirm that LineProcess's own shutdown suits the panel probe. The existing tests should pass unchanged, which is the real check here.